The new strict DTD content checks can be turned on with the "Vmk_StrictDTDChecks" setting. Nothing yet confirms that the parallel checker gives the same outcome as the ordinary run when they are on. A wrong-content page should report identical errors both ways, whatever its line endings.

The ParallelChecks suite already runs random pages of markup fragments through expectSameOutcome, with pageAround building the page around a middle fragment. None of this turns on the strict checks. The checker's notes say checkContentModels needs only the tree walk and may run beside the order pass. Its errors come after the order pass's, and dropElementsReportedOutOfOrder drops the ones at an element the order pass already reported (H016). That ordering and filtering is where a parallel run could probably diverge, so it needs its own test.

I add StrictContentChecksAgree. It sets Vmk_StrictDTDChecks through sharedVmkUserDefaults and checks one fragment with pageAround's flag both false and true. The fragment mixes likely content problems: an empty ul and an empty table, b and font inside pre, a legend placed after content in a fieldset, and ids "Dup" and "dup" that differ only in case, which exercises idIndexKey. At the end I call removeObjectForKey so the setting does not leak into later tests.